The received-invoice list reader gets the texts of the tax office's result page from `innerText` in its page scripts. Everywhere else in the project, table texts are read the way the WebDriver element text gives them. That read collapses blanks, leaves out hidden parts, trims lines and turns non-breaking spaces into plain blanks. On this page the two can disagree. A company name with doubled blanks or a non-breaking space, or a cell holding only a non-breaking space, comes back different from what the driver's text would give. The page's cells, raw rows and page mark should read exactly as the driver's element text does.

Today `kReadPage` fills `cells` from each `span[id]`'s `innerText`. It builds `raw` by walking every `tr` of the document, taking its `td` cells or, when there are none, its `th` cells, each by `innerText`. `kPageMark` likewise uses `innerText` of the body and of the paging bar. `innerText` does not follow the driver's text rules. A name like "  ÇAĞDAŞ   GIDA\u00a0A.Ş. " keeps its extra blanks and its non-breaking space, so it disagrees with what `Element::text()` gives.

The table-reading code already holds a JavaScript `textOf` that reproduces the driver's text, and a `walked` that does readTables' row and cell walk. I could call `readTables` and `readTexts` from C++ instead. That would add round trips, and each page script already returns everything in one call. So I want those functions exposed as a prefix that any page script can sit on. The shared script becomes function definitions plus a separate dispatch part. `walked` takes its selectors as parameters instead of reading them from outer variables. A new `tableReadScript(body)` puts the functions before the given body. Then `raw` becomes `walked([document.documentElement], 'tr', 'td', 'th')[0]`, which keeps the same td-or-th fallback. `textOf` replaces every `innerText` use, including the page mark, so that the page comparison stays consistent.

A test should drive the fake tax office to its result page with an odd name and a cell holding only a non-breaking space. It should check that the one-script read of the page equals the cell-by-cell driver read. It should also check that `readTexts` over the `#gen__3036-b span[id]` spans matches each span's `text()`, with the odd name coming back as "ÇAĞDAŞ GIDA A.Ş.".